Every batch video keeps its own seven options, and "Apply Settings to All" copies them. Today those options are loose fields on each batch item, and the code that fills or reads them lists all seven fields by hand in several places. That is easy to get wrong when an option is added. The options should be kept and copied as one unit, with the same behaviour as now.

Right now BatchItem holds tightness, thoroughness, removeFillers, embedCaptions, subtitleLength, exportTarget and renderMP4 as separate members. JobModel copies these seven one field at a time in several places. startBatch sets them from the editor's current values, stashCurrentBatchItem writes them back, selectBatchItem loads them into the editor, and itemFromSession derives them from stored PipelineSettings. Each copy spells out the full set. If an eighth option is added and one spot is missed, a video quietly loses its setting. I'll group the seven into a BatchOptions struct with the same defaults and give BatchItem a single options member. JobModel also gets a batchOptions() accessor that builds the struct from the editor fields, so startBatch and stashCurrentBatchItem become one assignment each.

selectBatchItem still unpacks into the separate editor members, because those stay as they are. itemFromSession keeps its per-field logic, since thoroughness collapses anything other than silencesOnly to balanced. Every reader of item.tightness and the other fields must move to item.options, including the batch tests and the journey test. The applySettingsToAllBatchItems body also needs a look. The existing tests should still pass: apply-to-all sets every item's options while projectName and manualRemovals stay untouched, and restoring a session keeps each item's own thoroughness and tightness.